Several list pages each carry their own copy of the same window plumbing: creating the page with clipped children, buffered painting, showing or hiding and placing it as a pane, passing show and hide on to child lists, forwarding scroll-wheel input, and passing open-stock requests up to the parent. The formula-results page is one of them. The copies drift apart and every fix has to be made several times. This page should use the shared page behaviour the other list pages are moving to. Its visible behaviour should not change: same background, buttons, list layout and message handling.

Today CKivDesk_Wnd_ZHXG is a bare CWnd that does everything itself. CreatePage calls Create with WS_CLIPCHILDREN added. OnCreate loads the header and face bitmaps, sizes the buttons and builds the list. OnPaint fills kBackground through PaintBuffered. PlacePane hides the window for mode 0, and for mode 2 it moves, shows and invalidates the window, keeping shown_ in step. OnShowWindow passes visibility on to list_. OnVScroll sends wheel input to list_ through ForwardWheel. OnMessage handles button clicks, sends WM_KIV_OPEN_STOCK on through ForwardOpenStock, and falls back to CWnd. Apart from the bitmaps, the buttons and the list geometry, none of this is specific to the page.

The ShortEx, Robot and Zixun pages are being moved onto a common ListPage base. That base takes a resource list and ListServices, and it owns creation, painting, placement and the default message routing. Each page then overrides a small set of hooks: CreateLists, DrawOver, OnPageShown and OnSize. I want this page on the same base so there is one copy of that plumbing. I could keep a thin CWnd page and call shared free helpers, as it already does with PaintBuffered and ForwardWheel, but that still leaves every page repeating the handler wiring and the shown_ bookkeeping, and that repetition is what drifts.

The port maps over cleanly. The body of OnCreate becomes CreateLists, and the final return 0 becomes return true. The paint lambda becomes DrawOver, which does the same solid fill. The show forwarding moves into OnPageShown, keyed on a bool instead of a BOOL and a status code. OnSize calls ListPage::OnSize before moving list_ to ListRect, so the base can do its own layout first. OnMessage keeps its button branch and otherwise defers to ListPage::OnMessage. I expect that call to cover the open-stock forwarding, but I need to confirm it. The constructor passes the resources through and a default ListServices. This page works from FormulaScanServices, which it keeps for itself, so nothing from ListServices is needed here, though I should check that the base never uses the empty services on this page.

Some behaviour I have to watch. The old OnVScroll forwarded the wheel specifically to list_. I still need to check how the base decides which child gets scroll input, because if it cannot find list_ the wheel stops working on this page. OnPageShown has to fire on both paths the old code covered, WM_SHOWWINDOW and the PlacePane hide/show, or the list can stay visible behind a hidden page. CreateLists still returns true when a bitmap fails to load, with buttonHeight_ at -1, or when a button or the list fails to create. That matches the old OnCreate, which returned 0 in those cases too. The destructor's IsWindow guard before DestroyWindow stays as it is.

Outside this file, the header needs the new base class. It also needs the CreatePage, OnCreate, OnPaint, PlacePane, OnShowWindow and OnVScroll declarations removed, along with their message-map entries, shown_, and the now unused includes of PanelParts, PanelRoutines and PaintBuffered. Whatever code constructs the page and calls CreatePage and PlacePane should keep working through the base, but I will check the names still match.

A test should check these things:
- After creation, the background is painted in kBackground.
- PlacePane mode 0 hides both the page and its list, and mode 2 moves the page to the given rect and shows both.
- Resizing puts the list at ListRect for the new size.
- A button click still reaches OnButtonClicked.
- WM_KIV_OPEN_STOCK still reaches the parent.
- A wheel or vertical-scroll message still scrolls the list.